The Windows-1252 conversion is slow on the file-export path. Every conversion opens an iconv descriptor and calls iconv once per character. Building a line means converting a text to bytes and back just to learn what it will look like, and then normalizing it again to measure its width. It also depends on the system's iconv. Where iconv is missing, every non-ASCII character silently becomes '?'.

I want the same bytes as today, done without iconv and without repeated allocation:
- composed text,
- one byte per character,
- '?' for what the code page lacks.

Nearly all text is ASCII and should cost almost nothing. The line builder also needs the written form of a text placed straight into its buffer.

Today `toCp1252` checks whether the text is ASCII. If it is not, it normalizes the whole text to NFC, converts it to UCS-4, and feeds each non-ASCII code point through a freshly opened "WINDOWS-1252" iconv descriptor, resetting the descriptor after every failure. `fromCp1252` does the same in the other direction. `cp1252Width` normalizes and converts to UCS-4 just to count. The line builder calls `fromCp1252(toCp1252(texto))` and `cp1252Width` on the same field. So a single non-ASCII field costs several normalizations, several allocations and a pile of iconv calls. The cost is in the design, not in any one bug.

Windows-1252 is small enough to be a table, so iconv can go. Bytes below 0x80 are ASCII, and 0xA0–0xFF map to U+00A0–U+00FF. Only 0x80–0x9F need a 32-entry table, with 0 for the five undefined bytes. `cp1252Char` reads the table and gives U+FFFD for those five bytes. `cp1252Byte` searches it and gives '?' when a character has no byte. This also removes the silent "everything is '?'" fallback when iconv cannot be opened.

Normalization is the expensive part, and most text does not need it. A UTF-16 unit below U+0300 is never a combining mark, surrogate or jamo, so it can be converted alone. That includes 0x80–0x9F and 0x100–0x2FF, which become '?' unless they are in the table. A unit above U+0300 that is itself a table character, such as € or ™, can also stand alone.

Any other unit means composition matters. In that case the conversion restarts on the NFC, UCS-4 form, one byte per code point. A character outside the BMP is therefore one '?', not two. I keep this logic in one template that takes an output callback. `toCp1252` then writes bytes into a buffer it resizes and truncates, since composing can shorten the text. `cp1252Chars` writes characters into a caller's buffer up to `room` and returns the full count. `cp1252Width` just counts.

Ahead of that I narrow leading ASCII sixteen units at a time with SSE2. Two loads are OR-ed and masked with 0xFF80, and if every unit is zero there, the pair is packed. The saturation in `_mm_packus_epi16` is harmless once every unit is below 0x80. A scalar loop finishes the ASCII and covers machines without SSE2.

Edge cases:
- An empty text must still return `text.toLatin1()`, so a null string stays null.
- A decomposed "é" late in an otherwise ASCII text must discard the unit-by-unit work and start over from index 0, which the callback indexing allows.
- `fromCp1252` can allocate the result once at the input's size, since each byte is exactly one unit.

I use `QtPrivate::isAscii` for the quick checks. That is private Qt API, so it still needs a look at whether its headers are reachable here.

Other code changes with this. The header gains `cp1252Byte`, `cp1252Char` and `cp1252Chars`. The line-building code drops its `texto_ansi` round trip and writes each field straight into the line through `cp1252Chars`, padding or rejecting by the returned count.

Tests should show that the fast path and the composing path agree. The same text with "e\u0301" appended should give the same bytes plus 0xE9, and the width should match. The cases should cover:
- ASCII just past a sixteen-unit block, and a non-ASCII unit at position 15;
- control characters;
- U+0080, U+0100 and U+02FF becoming '?';
- table characters such as U+0152, U+02C6 and U+2122;
- the five undefined bytes reading as U+FFFD.